The test sources are formatted by hand and drift from the style the rest of the project follows. Some lines run past the column limit, long lambdas passed to registration calls wrap inconsistently, and the header under test sits in its own include block above the project headers instead of being sorted with them. This makes reviews noisy: any real edit to a test picks up unrelated whitespace churn once someone runs the formatter. I want the test files brought in line with the project's automatic formatting so that re-running it changes nothing. Test behaviour must stay exactly the same.

Right now the local LLM service test puts `services/local_llm_service.h` after the config and core headers, followed by a blank line that separates it from the test helpers. Elsewhere the header under test comes first with its own separator. Several `registerHandler(kChannel, [...]...)` calls open the lambda on the same line as the call, so the first line runs past the column limit. The bodies are then indented relative to that opening. The one-line `co_return QVariantList{true};` handler is spread over three lines even though it fits on one. Nothing here is wrong at runtime. It just isn't what the formatter produces, so anyone who formats the file gets a large unrelated change.

I'll run the formatter over the test tree rather than fix files by hand. Hand edits would leave the same drift behind, and a mechanical pass makes every file agree with the configured style at once. That includes the benchmark's word table, the harness setup calls, the designated-initializer `MeetingNote` construction, and the assignments to `onTrim` and `deleteNote`. The formatter merges quoted includes into one sorted block, so the header under test ends up in alphabetical position among the other quoted headers. Separate include blocks for angle-bracket headers are merged too, so the QCoro headers join the Qt block, and in one file a blank line is inserted before `<chrono>`. I accept that grouping as the project convention and won't fight it with per-file exceptions.

The main risk is the include reordering. Moving `services/local_llm_service.h` below `memory_secure_store.h`, and the trash controller header below `library_fixture.h`, could hide a header that only compiles because something was included before it, or expose one that does. Every reordered file still needs a build to confirm. The lambda rewrapping changes only whitespace. Captures (`[&]` for the handler that counts `calls`, `[]` elsewhere), return types and the `co_return`/`co_await` statements stay identical, so the coroutine behaviour in `secondProbeWhileWaitingAnswersTheInitialValue` is untouched.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass as before, including the handler-variant cases, the bad-shape probe that throws `std::runtime_error`, and the concurrent-probe case. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps later changes free of formatting noise.